Dragging files out of the disk image to the desktop or another application only works for one file at a time. That single copy is also written synchronously on the UI thread, so a large file freezes the window. It also bypasses the busy guard that other operations respect. When several files are selected, all of the non-directory ones should be draggable out together. The copying should run like any other export: in the background, blocking other operations while it runs, and reporting failures the usual way. The drag side also needs to learn which copies actually succeeded.

Today `exportToTemporaryFile` takes a single `FileEntry`. It refuses directories, an unbound image, or a busy gate. It then builds a `tamberlane-XXXXXX` pattern under `TMPDIR` (or `/tmp`), calls `mkdtemp`, and runs `exportFileTo` with `ExistingHostFile::refuse` right there on the caller's thread. If that throws a `DiskImageError`, it removes the folder and returns nothing. So a drag can carry only one file. It also blocks while the bytes are copied. And because it only checks `gate_->isBusy` without calling `beginOperation`, another operation could start while the copy is underway.

`runExport` already does the right thing. It claims the gate through `beginOperation`, runs `exportEntries` on the executor, and reports failures with `texts::exportFailedPrefix`. Instead of keeping a second, synchronous path, I want the drag copy to go through it. That requires two things from `runExport`. It must say whether it started, so it returns a bool. And it must accept an optional completion callback that receives the `ExportResult` (or null when the task produced no value). I call that callback before locking the weak pointer, so the drag side is told the copy finished even if the view model has gone away by then.

The new drag entry point takes a vector of entries and drops the directories first. It returns null if nothing is left, if nothing is bound, or if the gate is busy. Folder creation moves into a `dragFolders_` helper instead of raw `mkdtemp` and `getenv`, so `<cstdlib>` is no longer needed. That helper probably also owns cleanup of these folders, which the old code only did on failure; I still need to check how that works. For each entry, the function records the planned path from `HostFileName::pathInside`. It returns a shared `DragCopies` holding the folder, the planned files, a `finished` flag and a `written` list. The callback fills these in when the export completes. If `runExport` refuses to start, the caller gets null instead of a copy that will never finish.

Filling `written` pairs `result->items[i]` with `files[i]` by index. That relies on `exportEntries` producing one item per target, in request order, which I need to confirm. The loop is bounded by both sizes so a mismatch cannot overrun either vector. Two entries with the same host name map to the same path. With `refuse` in a fresh private folder, the second one fails rather than overwriting the first, so it is left out of `written`. A null result marks the copy as finished with nothing written.

Outside this file, the header needs the new declarations and the `DragCopies` type. The drag code must hand over the whole selection and wait for, or check, `finished` before offering files. The drag-source mark also gets an `isDragSourceFormat` helper, probably so custom mime data can recognise its own format when it is asked for data.

Tests should cover these cases. Directories are filtered out, and an all-directory selection gives null. A busy gate gives null. Every successful item lands in `written` in order. Duplicate display names leave only the first file in `written`. A failed export still sets `finished`. And the callback still runs after the view model has been destroyed.